The benchmark report times its pages on synthetic databases that record no visitors, so the visitor list pages are only measured in their empty state. We cannot tell how they behave on a site with many visitors, which is where they are most likely to slow down. I want an opt-in way to time the visitor list pages on a database holding a chosen number of visitors, shown beside the same pages on the small database. I also want a few more page variants in the regular table: the visitor list sorted by address, week pages and an hourly times page.

The report currently builds or reads two databases, a large one at the --db path and a small one. It writes a configuration with a Base section for each, then times every entry of Variants() as a fresh process, alternating small and large, and prints medians. The synthetic site generator feeds site hits into these databases but never registers visitors. So the VISITORS 7/30/90 rows measure an empty list, and sorting or paging cost never shows up.

I will add an optional --crowd N, defaulting to 0 so that existing runs are unchanged. It is parsed like --runs but clamped at zero, and the usage string gets it too. When N is positive I build a third database in the temporary directory, crowd.orv, and time only the visitor variants on it against the small one. A separate table makes sense here. The crowd database has no node history beyond one site hit per visitor, so comparing non-visitor pages on it would mean nothing. Its column is labelled crowd rather than large, and the name column is wider because "VISITORS 100 by address" is longer than 16 characters. I filter variants whose query starts with page=visitors, and also page=VISITORS in case any entry uses upper case.

I could extend the synthetic generator to register visitors in the big database. That would change the existing large figures and tie visitor count to history length, so I would rather build a small dedicated database. BuildCrowdDatabase mirrors BuildSmallDatabase. It sets a settable clock and sequence GUIDs, opens a counter with the default skin and gets the visitor collection. For each visitor it moves the clock to one of the last 90 days (v % 90), adds a minute offset so times differ, and registers a hit. It also records one site hit per visitor, taken from the generator's first hit of the day, so the counter's totals are consistent with the visitor records. The addresses come from a multiplicative hash of the index within a 10.x range, so they are spread out and sorting by address does real work. Collisions in that range are possible for very large N. That is probably acceptable for a benchmark, but I should check what RegisterHit does on a repeated address. The comment says one transaction; I need to confirm that the counter indeed batches these writes until reset, otherwise building a large crowd will be slow.

The configuration file always gains a Base:crowd section pointing at crowd.orv, even when --crowd is absent. An unused section should be harmless, but I will verify that the server does not try to open databases it is not asked for. The file is built after the main table, so the clock and GUID overrides must be reset at the end, as the small builder does, and Clock() must again be the real one.

I am also adding four variants to the main list: visitors with show=100&sort=1, weeks for the leaf s0.g0.p0, weeks for the group s0 with group=1, and times by hours for the leaf. These node names must exist in the synthetic site shape, which I should confirm. Otherwise TimeRequest, which expects a page, will complain.

To check it, I run with a modest --crowd and confirm that the crowd reply sizes exceed the small ones, meaning the list is actually populated. I also confirm that the file size printed in MB grows with N and that a run without --crowd prints exactly the old tables plus the new variants.